A few one-line member definitions of InputRecorderScene, namely MouseUp, Wheel and ClearInput, put the whole body on the signature line. Neighbouring definitions like MouseMove and KeyUp use multi-line bodies. These should match the rest of the file so it reads consistently and diffs stay clean. Behaviour must not change.

MouseUp clears both left_held_ and right_held_. Wheel sets either wheel_down_pending_ or wheel_up_pending_ through a conditional lvalue. ClearInput resets the scene by assigning a default-constructed InputRecorderScene to *this. Each one is written with its body on the same line as the signature, while MouseMove, KeyDown and KeyUp open a brace and put the statements on their own lines. The Wheel line in particular is long and harder to scan. The only problem is this inconsistency. The logic is fine.

I'm putting each body on its own lines with the closing brace separate, and keeping every statement character-for-character identical. That includes the ternary lvalue in Wheel, which stays as is rather than becoming an if/else. Switching to if/else would be a behavioural-looking edit in what should be a pure formatting pass. Nothing else needs to change. The formatter configuration probably deserves a look so it stops collapsing short functions, but that is separate. No new test is needed. The existing input tests should pass unchanged because semantics are the same.